`tolvane-cli dump` has three gaps. A library file whose name begins with a dash cannot be named at all, because every such argument is taken as an option; `--` should end the options as it does elsewhere. Pointing `dump` at a FIFO or similar non-regular file can hang while it waits for a writer. Such a file should instead be reported as unreadable, with exit status 2. Finally, `dump` exits 0 even when its output could not be fully written. That should be a failure too, so scripts can trust the status.

Today `runDump` walks the arguments and treats anything that starts with `-` as a bad option, so a file named `-x.vqlib` is unreachable. The import command now accepts `--`, and `dump` should match it. I add an `optionsEnded` flag. The first `--` sets it, and the next argument becomes the file whatever it looks like. Both `--format` forms are honoured only before that point. Any further argument once a file is set still falls through to the usage error. A second `--` right after the first is simply taken as the file name, which is the usual convention.

The probe currently calls `QFile::open` directly. On a FIFO, that open can block until something writes to it, so `dump` sits there forever. Opening with a nonblocking flag only inside `dump` would leave `OidLibrary::loadFile` with the same problem. Both places should use one helper, `openRegularFile`, which returns a reason string when the target is not something to read. The error message keeps its existing shape with that reason appended, and the exit code stays 2. I close the probe before `loadFile`, because `loadFile` opens the file again itself through the same helper.

The last fix is the exit status. The dump functions print to stdout, and nothing checks whether that stdio output made it out, so a full disk or a closed pipe still gives exit 0. I route the final return through `finishOutput(stdout, ...)` and return 2 when it reports a failure. I should still confirm that this helper flushes and reports errors.

Tests should cover:
- a dash-named file dumped after `--`;
- a second file argument after `--` being refused with the usage text;
- a FIFO returning 2 promptly without blocking;
- output sent to a full device yielding exit 2.